The command-line definition that the generated config puts under `plugins["cli"]` is only checked as literal JSON. Nothing proves the app's own CLI parser accepts it. I want a test that feeds it to the parser and checks the arguments and usage text users see.

The existing `CommandLineDefinition` test builds the context with `build_generated_context` and compares `c.config.plugins` against a hand-written JSON value. That pins the shape but never runs `shell::cli::parse_definition`. The definition could therefore drift into something the parser rejects, such as a bad `index` or an unsupported key, without any test noticing. One subtle point is the argument positions. Written in C++, they are signed JSON numbers. Read from JSON text, they are unsigned. The parser's `index` validation has to accept both, and going through the real generated config exercises the C++-built case directly.

I'll add a second test in the same file rather than extend the literal comparison. That keeps the "shape" and "accepted by the parser" checks separate, and it needs `core/cli_parser.hpp` included. It should assert that exactly two arguments come back, that they are `left` then `right` in order, and that `usage_line(def, "kestrova")` yields "Usage: kestrova [left] [right]". That last check covers the text a user sees, not just the parse succeeding.